The period summary in the main window's status bar is hard to read and hard to use. It shows each ledger as "Gelir 12.500,00 / 12.000,00 · Gider …". Nothing says which figure is planned and which is realised, and the period it covers is not named. On a narrow window the text is cut off. A screen reader gets nothing useful from it, or from the total boxes.

The figures should be labelled as planned and realised. The summary should shorten sensibly as the bar narrows. The full wording, with the period, should be in the tooltip, and screen readers should hear the full text.

Today the label named DönemÖzetiEtiketi gets one rich-text string: each ledger as "name planned / realised", joined with "·", then "Fark" with the realised difference. The difference is wrapped in a dark-red span (#b00020) when negative. The tooltip holds only the note about unreadable amounts, such as "5 tutar okunamadı". Several tests read the label's text() directly and expect the slash form. That includes the large-amount test, the unreadable-amount test, the status-bar test here, and the edit test in another file. All of them have to move to the new wording.

The root problem is that one string tries to do everything. It has to be short enough for the bar, explain itself, and carry the colour. I want three views of the same figures. The full form is "Gelir: 12.500,00 planlanan · 12.000,00 gerçekleşen | Gider: … | Fark (gerçekleşen): 1.750,00". The shorter form keeps only the realised figures: "Gelir: 12.000,00 | Gider: 10.250,00 | Fark: 1.750,00". The shortest form is the bare numbers joined by "|". The label shows the longest form that fits the bar's width.

The tooltip always carries the full form one ledger per line, each ending with the period in parentheses: "Mart 2024", or "2024, tüm aylar" when every month is selected. Any note about unreadable amounts goes on a final line. The accessible name carries the full form as plain text with no span, so a screen reader hears the labels rather than markup. That is also why the other tests now compare accessibleName() and no longer text().

I keep this logic apart from the main form, probably in a small DonemOzeti class. It decides which form fits, using a margin constant DonemOzeti::pay that the test can reuse. The obvious alternative is to let QLabel elide. Elision would chop a number in half, which is worse than dropping the planned figures.

I also considered making the label wrap. That would change the bar's height as the window narrows. Choosing a whole form at a time keeps every figure that is shown complete.

The total boxes need the same care. Their accessible name should read, for example, "Gider Toplamı: 1.234,50", so the figure is announced together with what it is.

The edge cases sit at the width boundaries. The test sizes the status bar to exactly the plain-text advance of the expected form, plus 8 for the label's frame and spacing, plus pay. For the full and the middle form, that exact width must select that form. It can only do so if the longer form is rejected at that width and this one accepted.

For the shortest form I take one pixel less and expect it to remain anyway, since there is nothing shorter to fall back to. For the negative row, the width is measured on the plain text while the visible text keeps the red span. That confirms the fit test ignores markup.

The status-bar test becomes data-driven over month and level, and the window must be shown and exposed so that widths are real. It checks three things. First, the visible text for each form. Second, that the tooltip's Gider line names the period. Third, that the accessible name starts with the full Gelir wording, including the planned figure, which differs between March and every month. A separate data-driven test checks the total boxes' accessible names for both ledgers.